The queue lets users remove a row or clear the whole list, but there is no way to bring back what was taken by mistake. Rows also cannot be moved up or down to change the run order. Users want a single-step undo for a removal or a clear, and they want to reorder rows one place at a time.

QueueStore can only append, remove, replace and assign rows. That is not enough for the model's new work. Undoing a single removal means putting the row back at its old index, not at the end. Moving a row means trading it with a neighbour. So I am adding insertAt and swapRows to the store. insertAt checks kMaxEntries the way append does, and it updates the counts with counted(entry, +1). It clamps the index with std::min to the row count, so an index past the end appends. swapRows does not touch the counts, because the multiset of rows stays the same. It returns false if either index is out of range.

QueueModel does the Qt signalling around these calls, clears outcomes for the moved rows, and keeps the taken rows plus a version number. A test should check these cases:
- insertAt at the front, in the middle, and past the end
- insertAt refusing when the queue is full, leaving the counts unchanged
- swapRows on adjacent rows
- swapRows rejecting an out-of-range index